When the robot sends a status byte, the console's answer is only worked out and written after the byte has travelled from the serial link's thread to the owner's thread. If the owner is busy redrawing or handling user input, the answer is late and the robot's timing estimate suffers. The serial engine should be able to answer such bytes on its own thread, the moment each byte is read. The owner should still hear of every byte, and of each answer right after the byte that called for it. Links with no device, such as replays, should keep working as they do now.

Today the link interface only reports bytes to the owner through the observer calls, and the owner answers through QueueWrite. On the view, OnLinkWrite feeds m_chaine.noterEmission and traiterOctet drives m_chaine.recevoir, both on the owner's thread. So every answer waits on that thread's event loop. The fix is to let the owner hand the engine a small piece of work that runs on the engine's thread: a function that takes each received byte and its arrival time and appends the bytes to write now, plus a function that hears when bytes left the line. That covers the reflex's own answers and queued writes alike.

I add this as a struct of two std::function members and a virtual on the link interface that installs it for the next StartMonitor. The base version returns false, so replays and other device-less links refuse it and the owner keeps answering itself. The serial engine stores it in the startup data it passes to the monitor thread, and the recording wrapper forwards it. A new observer call, OnLinkAnswered, tells the owner what the reflex wrote and when. The recorder logs that as bytes sent, after the byte it answers. The view only sets m_enLigne when installation succeeds, and then skips its own noterEmission so emissions aren't counted twice.

The contract must be exact: both functions are called on the engine's thread only, one call at a time, in byte order. The answer is reported after its byte and before the next one. A test should send "abScd" from a pty and check that "R!" arrives without the test thread running its event loop. It should check that the reflex ran off the main thread and that the owner's timestamps match the reflex's. It should check that the order the owner sees is "abS>R>!cd". Finally, it should check that a later QueueWrite still leaves and counts as a second emission.